Several dialogs load catalogue, model and texture pictures straight from a path: the model picture in the calculation settings, type icons, textures, accessory colours and segment pictures. A pipe or device file under such a name can hang the program or read endlessly. Every picture should be read the same guarded way, and an unreadable one should simply show as empty.

In List1_Click the model picture under Graphics/ is built with QPixmap's path constructor. That opens and reads whatever sits at that name. A named pipe there would probably block in open, and a device such as /dev/zero could be read without end. The same pattern occurs in fenstertypenZeigen, the type list, texture preview, accessory icons and segment list. The background-image command already checks readability itself with QImageReader and its errorString.

I'll route all of these through one shared reader, Bilddatei::Lesen, which returns a QImage and optionally a reason, and convert with QPixmap::fromImage. That way the call sites that have an isNull branch keep it, here Picture1->clear(), and no dialog needs its own file checks. The background command takes the reason from the reader in place of errorString. The new tests pin a FIFO and a /dev/zero symlink being refused promptly with a message naming what kind of file each is.